Calling Blacklist::resetShared() late in process shutdown, for example from another static object's destructor or an exit handler, can touch the retired-instance list after it has already been destroyed. Retired instances are meant to last the whole process, so the list holding them must last too.

Today s_retired is a namespace-scope std::vector<Blacklist*>. The comment says retired instances are never destroyed, and that is true of the Blacklist objects. The vector itself, though, has a static destructor that runs at exit. If resetShared() runs after that, push_back works on a dead vector. Its position in static destruction order relative to other translation units is not something I can rely on. I will make s_retired a const pointer to a vector that is allocated on first initialisation and never freed. Nothing then ever tears it down, which matches the intent of the comment. The pointed-to objects stay reachable through it, which is the intended leak. The mutex is still a plain static, so whether it is usable that late probably needs a look too.

UserDefaults has the identical pattern with its own s_retired and resetStandard(), so I will change it the same way. A test should call resetShared() or resetStandard() from an exit-time hook and check under a sanitizer that nothing touches freed memory.